The CLI tests in `TestCli::refusesOutput` call POSIX `::link` and `::mkfifo` directly and hard-code `/dev/null`. That ties them to Unix at the same moment the command-line tool is gaining a Windows console layer. The test should build and run on every supported platform. It must still check that a hard link, a FIFO and a link to a device are neither touched nor written as output.

Right now `refusesOutput` sets up its special entries inline. It makes a hard link with `::link`, a FIFO with `::mkfifo`, and a symlink to the literal `/dev/null`. At the end it asserts that `/dev/null` is not a regular file. None of that compiles or makes sense on Windows. The concatenation tests set up the same fixtures, so the fix belongs in a shared test helper header rather than in a per-test `#ifdef`.

I'll include a `specialfiles.h` that offers `MakeHardLink`, `MakeFifo` and `NullDevice`. Each platform can supply its own version. `MakeHardLink` and `MakeFifo` return a bool so the test can keep using `QVERIFY`. `NullDevice` takes a scratch directory, which here comes from a `QTemporaryDir`, and returns the path to use. An empty string means there is no device, so the test checks for that before creating the link.

The directory listing still expects the same four entries: fifo, hard-a, null, old.bin. The final assertion now checks the returned device path instead of `/dev/null`, so the test still proves the join never turned the device into a regular file. The `QTemporaryDir` has to live as long as the link does, so I declare it in the test's own scope.